When a JPEG or BMP can't be opened, the loader just says it failed and the user never learns why. A damaged header, a picture too large for the pixel budget, an out-of-memory error and a file of the wrong kind all look alike. The caller should get a readable reason it can show the user, so the message explains the failure.

Right now LoadStillPicture returns a bool. The JPEG path throws away the result from ReadJpegFile, even though that result carries an Error text. LoadBmp returns false both when the reader's size fails DefaultPixelBudget.FrameFits and when reader.read fails. Any std::exception is caught and dropped under a comment that treats it as a damaged file. So the caller in the main window has nothing to show. I'll make the function return a QString: empty on success, otherwise the reason. This fits how the header already says the bitmap stays untouched on failure. For the reasons: the pixel-budget refusal gives ImageTooLargeText, a failed BMP read gives reader.errorString(), a JPEG failure passes on read.Error with a fallback if that text is empty, a caught exception gives e.what(), and an unhandled kind gives "Unknown file type". I chose a string over an outcome struct because a still picture has no warnings, unlike the GIF path. The caller in LoadImageFile must switch to checking isEmpty() and show the text through ShowPictureFailure. Tests should check that success gives an empty string with the bitmap filled, and that an oversized BMP header, a truncated JPEG and a non-image kind each give non-empty text with the bitmap unchanged.